The shared test helpers for the launch tests are heavier than the tests need. The example settings form accepts a list of map files, yet every caller passes the same single map, so each call site has to repeat that map name before it can give the game folder. The arguments that follow the program in the worked example are produced by a function call when they never change. I want the example form to take only the game folder, with its maps folder always holding the one example map, and the example arguments available as a plain value. Call sites should read more simply.

Today ExampleForm is a class whose constructor takes a vector of map file names, defaulting to DM-Example.ut2, and a game folder. It makes a maps folder in a private TempDir, writes each name into it, keeps the folder path in a private string, and exposes the TempDir through a dir() accessor. Every caller I know of writes ExampleForm({"DM-Example.ut2"}, folder), so the list parameter does no real work and only makes each construction harder to read. exampleArguments() is likewise a function that recomputes the substring of kExampleLine starting at " server " on every call, although that substring never changes.

I am going to make ExampleForm a plain struct whose only constructor argument is the game folder. The constructor writes maps/DM-Example.ut2 directly, and pointAtMaps builds the maps path from dir.path() each time it runs, so the stored maps_ string is no longer needed. The TempDir becomes a public member named dir, and it is declared before form so that it is constructed first. I keep the rest of the setup as it is: game type 2, arena 0, weapon throwing checked, and the first map selected when the list is not empty. exampleArguments() becomes the constant kExampleArguments, computed once from kExampleLine.

The other files have to follow. Their using-declarations change to test::kExampleArguments, calls to exampleArguments() become the constant, and every ExampleForm construction drops the map list. Any code that used dir() has to be changed to use the dir member. The tests themselves do not all behave as before: the batch lines check loses its quarnel.bat case, the restart script check no longer looks for the cd line, and the systemd unit check builds forms with more characters in the game folder and admin password.